The cache map's lookup can be asked to insert the caller's value when the key is missing. That behaviour is either missing or untested, and callers who rely on it need it pinned down. A miss with insertion should store the given value, unless the cache's validator rejects it. A hit should return the cached value, whatever the caller passed in. Keys should match without regard to case, and the entry count should reflect each step.

CCacheMap is built with a lifetime, a keep count and a validator. The existing tests cover expiry and keep-count bounds, but not a Lookup that inserts on a miss. I still need to check whether Lookup already takes an insert flag or whether I have to add one. Either way, the contract needs writing down. On a miss without insert, Lookup returns false, leaves the value untouched and adds nothing. On a miss with insert, it stores the given value and returns true, so the caller sees the same result as a hit. On a hit, it overwrites the caller's value with the cached one and ignores the insert flag. If the validator refuses the value, nothing is stored and Lookup returns false.

A table-driven test fits better than several small tests, because the steps build on each other. The first insert of "a" makes later lookups of "A" hit, which also proves the ci_wstring key ignores case. An empty value for "b" is refused by a validator that only accepts non-empty strings, and a later non-empty value for "b" is accepted. Checking EntryCount after every step shows exactly when entries appear.

The keys and values are char16_t strings, so failure messages need a readable form. I'll pull in jxplat/text.h and stream jxtext::Utf16ToUtf8 of the key, and of the given value where it helps, so a failing step can be identified. If Lookup's signature changes, every other caller will need a look to make sure its default still means no insertion.